Signal listeners added with `connect` currently live as long as the signal does, even when the lambda captures an object that has already been destroyed. Callers can neither see nor control that lifetime. We want a subscription's lifetime to belong to whoever subscribes, so a listener stops when its owner goes away. Widgets that wire up their own children, such as the file dialog, must keep working exactly as they do now, with no dangling callbacks and no listeners silently dropped.

Right now `FileDialogView` wires its own children with `contentChanged.connect`, `itemSelected.connect` and `checkChanged.connect`. Each lambda captures `this`, and the result of `connect` is thrown away. That only works because nothing ties the listener's life to anything. I'm changing `connect` to hand back a scoped connection object that drops the listener when it is destroyed. Once that happens, every one of these call sites would disconnect at once, and the name field, the filter combo and the "show hidden" box would go dead.

For these call sites I'll use the existing single-slot `assign`, which the code already uses for `enter`. Here the signals sit on children that the view itself owns, so the slot's lifetime already matches the captured `this`. Holding connection members in the view would only add bookkeeping for the same result. `assign` replaces any earlier slot. That's fine here because each widget is freshly created and gets exactly one listener. The same pattern applies in the other widget code that wires its own children.

`WidgetHandle` is becoming a template with a default argument. So `EntryRow::onMouse` and the overwrite-confirmation lambda have to spell it `WidgetHandle<>`. Their behaviour stays the same: each takes a handle before running a callback that might destroy the widget. Tests that used bare `connect` need to keep the returned connection alive for as long as they check for emissions, including one per widget in loops. Tests should also check that letting a connection go out of scope stops delivery, and that `assign`ed slots still fire.